The test helpers for entity collections are heavier than they need to be. The fake scene used only in the begin/end update bracket test stubs out every scene-specific method (layers, box, projection string, layer list), so it has to track the scene interface even though the test never uses any of those methods. I want the collection fake reduced to what the tests actually use, and the bracket test kept to entity collections and null arguments.

Today the fake collection is a template over the interface, so one body serves both Izv_entities and Izv_scene. Tzv_fake_entities is an alias for the Izv_entities instantiation. Tzv_fake_scene derives from the Izv_scene instantiation and overrides add_layer, calc_box, get_lr_group_ptr, move_layer_to_active_group, get_prj4, set_prj4 and init_layer_list with empty bodies. Its only use is in BracketsByInterface: it calls zv_scn_begin_update twice and zv_scn_end_update once on it, then expects begins == 2 and ends == 1. The same test already checks the entity bracket counts and the null-argument calls, so the scene part adds upkeep for little extra coverage.

With the scene fake gone, the template has one user and stops earning its keep. I will make Tzv_fake_entities a plain class deriving from Tzv_fake_entity<Izv_entities> and keep add and the members_ vector as they are. The inherited-constructor using-declaration goes too, so I still need to check every place that builds a Tzv_fake_entities and confirm none passes a constructor argument. Otherwise those sites will not compile.

In BracketsByInterface, the entity begin/end counts stay as they are. zv_scn_begin_update(nullptr) and zv_scn_end_update(nullptr) stay too, so the scene entry points are still checked to ignore a null pointer. They are no longer checked against a real scene object. This fits the tidying in the font and channel tests, which shrink repetition but also change what they check.